When a grid cell refuses a value, the message only says "Valore non ammesso…" and repeats what was typed. It does not say what the column would take, so the user is left guessing. The refusal should also list the values the column accepts, in list order. Runs of consecutive numbers should read as a range ("da 1 a 10"), and very long lists should be summed up instead of spelled out. The message should also mention that an empty cell is always fine. These messages should come from the program's string resources so they can be translated like the rest of the interface.

Today `ValoreDaTesto` and `ValoreDaScelta` build their error through a free helper in the anonymous namespace. It takes only the column title from `TitoloPerMessaggio(c)` and the offending text, and returns one of two fixed `QStringLiteral` sentences. That helper knows nothing about the column, so it cannot say what would have been accepted. For that it needs the column's list and drop-down. I am turning it into a const member, `MessaggioNonAmmesso(int c, const QString&)`, so it can call `Colonna(c)` itself. It has to be declared in the class header, and both call sites switch to passing `c`. Computing the title inside the member also stops the two callers from each calling `TitoloPerMessaggio`.

The accepted texts come from two places. One is `col->moLista.Voci()`. The other is `col->mpDropDown->Voci()`, and only the drop-down entries that actually carry a value (`moValore`) count. I skip empty texts, and I skip texts already collected, because the same label can appear in both sources. If nothing is left, the message says the cell can only stay empty. Otherwise it appends "Valori ammessi: …, oppure la cella vuota." The empty cell is always worth naming, because `ValoreDaTesto` returns an empty value before the restriction check.

The listing itself belongs in a small local helper. It walks the texts in list order. When an entry parses as an int, it keeps extending a run while each following text parses and equals the previous number plus one. It only tells the run as "da %1 a %2" when the run covers more than one number. A lone number and any non-numeric text go out as written. Both the `toInt` result and the `segue` flag are checked, so a text that does not parse cannot join a run by accident. The length cap applies to the number of parts produced, not to raw entries. A 1–100 column therefore still reads as a single range. Beyond twelve parts, the listing falls back to "uno dei valori dell'elenco", because a message box listing dozens of labels helps nobody. I considered listing only the first few entries plus "…". That reads as if the list were complete, so the generic phrase is more honest.

Every user-visible sentence goes through `TestoRisorsa` with a numeric id and the Italian default text. The ids are named constants in the anonymous namespace, numbered from 30000, which keeps them together and readable. The resource table probably needs matching entries, which I still have to check. The Windows-1252 refusal in the text-conversion header gets the same treatment, adding a sentence on what characters are allowed, under the next ids. The grid's editor validator now reports refusals while the user types, so these messages will be seen far more often, which is one more reason to get them right.

Edge cases to watch are runs that break partway, such as 1,2,3,5. Those should read "da 1 a 3, 5". Negative numbers follow the same rule. Mixed numeric and textual lists should keep their order. A column whose drop-down repeats list labels should not list them twice.

The model test should pin down the exact refusal for a numeric range column. Typing "11" into the "Riga" column must yield the title sentence followed by " Valori ammessi: da 1 a 10, oppure la cella vuota." The Windows-1252 case should check for the new explanatory sentence rather than just the codec name. A case with more than twelve disjoint entries and a case with no usable texts would cover the two fallbacks.